When a light welded column is designed in C390 steel and the sized flanges come out thinner than the steel's first thickness bound in table В.3 (8 to 50 mm at Ry 380 MPa), the second pass fails. It shows the lookup's message box and ends with status 100, so no light C390 column can be designed. Such flanges should instead be taken at that first bound, with Ry 380 MPa, so the design completes.

The comment for the new test gives the case: C390, N = -300 kN, l = 6 m, start flanges 3.95 mm. Pass 1 takes Ry at the steel's first bound, 8 mm, and sizes flanges of 6 mm. Pass 2 then asks the table for Ry at 6 mm, which lies below the 8 to 50 mm range. Today the lookup shows its box and the run ends with 100. Pass 1 already uses the first bound for its thin starting thickness, so the fix is to treat any thickness below that bound the same way in the later lookup: clamp it to 8 mm and read 380 MPa. I prefer this to a default Ry or a special case for C390, because the table gives no value below its first bound for this steel, and the design raises the section to that thickness before any check anyway. Thicknesses above the last bound are a different case, and I leave that path alone.

The test should confirm that the run returns 0, that the trace records Ry 380 for both passes, and that pass 2 yields the reference section: web 105 x 4 and flanges 190 x 6. ScriptedMessageBoxes absorbs any box, so the status check is what catches the old failure. The stored flange stays at 6 and is raised to 8 mm before any check.